The fake web daemon that tests run against can only report prompt success or an error. Tests also need a request that never finishes, and one whose final status names a file inside an archive. Each fixture should be able to ask for this.

Right now Lookup maps a URL to a fixture file under the folder. The daemon copies that file and always reports a done status. The PString name in that status is always empty, and a notification goes out after every start. So there is no way to test a client that waits forever, or one that reads the archive member name. I want the fixture itself to carry these wishes. The plan is an optional text soup beside it, "<fixture>.webstatus.txt". A missing or unreadable sidecar, or an empty fixture path, yields a default status, so existing fixtures behave exactly as before. Keeping this beside Lookup keeps the folder convention in one place.

I'll read "pending" as an int with default 0, and "name" as a string. Elsewhere, Serve returns a not-done status when the request is pending. HandleStart skips the notification when the status is not done. WriteStatus has to carry the name. Tests should pin down three things: a pending fixture gets no notification and polls come back not done; a name shows up in the final status; and a fixture without a sidecar still has an empty name.